The test that compares fast and full NTFS/FAT recoveries on every test image only covers the older images. It should also cover the newer ones: mistyped partitions, damaged or reordered extended-partition chains, an MFT whose record 0 is intact or zeroed, folders reused after their files were deleted, and a table with sparse runs in its own run list. It should list entries the way the drive listing does. The test must not demand that both modes read every volume. When record 0 is zeroed, only the full scan can read the records. The check that a recovery never meets a reused record must still apply to every run.

Today the test takes its entries from `imageEntries` and keeps the FAT and NTFS ones. It scans each one in both modes and asserts `EXPECT_EQ(fast.readable, full.readable)` before comparing. Inside `expectAgree` it also checks that neither recovery failed with `kRecordReusedReason`. For NTFS, `sameRecords` pairs fast-scan record numbers with full-scan block numbers. It does this by walking every record from 0 up to `mftDataSize() / recordSize()` and mapping each one through `recordByte`, which takes an explicit run list.

The new images break these assumptions. With `ntfs-mft0-zeroed.img` there is no table to load, so the fast scan cannot read the volume while the full scan still sweeps the records. The equality of `readable` is therefore wrong to assert, and I drop it. The reused-record check, though, holds for any scan, whether or not the other mode could read. So I move it into its own `expectNoneReused` and call it on both runs unconditionally. Before, it ran only when both runs were readable, because it lived inside `expectAgree`. `expectAgree` still runs only when both are readable.

Walking every record up to the data size is also the wrong basis now. `LoadMFT` clips the runs to what the volume can hold, and a forged or sparse table can claim far more records than exist. What the comparison actually needs is the records of files that were listed. So I iterate `fast.byId` and map each number through the drive's own runs: `MapMftRecord(number)` and `drive.mftRuns`, not a runs argument.

That only covers files the fast scan found. A file the full scan lists, whose block is also a real table record, would have no mapping. So I add the reverse direction, `recordAt`. It takes a full-scan block, computes its device byte from the sweep start, and walks `mftRuns` while accumulating each run's length as the table-file offset. Sparse runs still take up file offset but have no clusters, so they are skipped for matching yet still advance the offset. A block counts only if it lies whole inside a non-sparse run and the resulting table offset is a multiple of the record size. Otherwise it would split a record. Both directions write into the same map, so a record found by both simply gets the same block.

The remaining edge cases are these. A record straddling two runs, or sitting in a sparse run, maps to nothing in either direction, and that is intended. `recordByte` keeps its checks against `run.sparse` and against the run end. The sweep-range and alignment checks in the fast-to-full direction stay as they were. The full-scan drive's first run is still taken as the sweep.

Elsewhere, the include switches to `tests/support/DriveEntries.h`, and `Entry` becomes `test_entries::ListedEntry`, listed through `listDriveEntries`. I should confirm it carries the same `record.fsCode` field the filter uses. The image list gains the new images, with short comments on three of the NTFS ones explaining why each is there. The test should pin down three things. On every volume, neither scan's recovery reports a reused record. Where both modes read the volume, they recover the same files, including on sparse-run tables and reused parent folders. And a volume readable by only one mode is no longer a failure in itself.